The level meter keeps a count of samples beyond full scale alongside the sample peak, loudness and true peak. The count duplicates what the sample peak already tells: a peak above 1 means full scale was exceeded. It should go, leaving the peak, loudness and true peak as the levels reported.

Right now `LevelMeter::add` interleaves the two channels for libebur128. For each sample it takes the absolute value as a double, raises `peak_` to it, and increments `beyond_` when the value is above 1.0. `levels()` then copies both into `Levels`, as `samplePeak` and `beyondFullScale`. The count adds a member, a field and a branch inside the per-sample loop, but it says little that `samplePeak` does not. Whether anything went over +1 or below −1 can be read from whether the peak exceeds 1. So I remove `beyondFullScale` and `beyond_` outright rather than keep them unused. The inner loop shrinks to a single `std::max` on the fabs of each channel's value, and the header's opening comment drops the mention of the count.

Anything that reads `beyondFullScale` still needs a look, probably a report or summary line that prints it; that code has to stop using it or it will not compile. The silent check, `samplePeak == 0`, stays as it is. A test should pin down that `samplePeak` is still the largest |sample| over both channels. It should include a negative sample beyond −1 and a block where only the right channel peaks. The unmeasured branch, where `state_` is null, should still give NaN for the true peak and the loudness.